The counter box reopens wherever its position file says, even when that place is partly or wholly off the screen. This happens when the box was saved near an edge, or saved on a larger screen and then opened on a smaller one. The box can then appear cut off or be invisible, and the user has no easy way to get it back. When it opens, the box should always lie wholly within the screen's usable area. If its saved place crosses an edge, it should sit just inside that edge, and this should hold every time it opens.

The counter box reads its place from the position file. That file holds the top and left in twips, followed by four more values, and the box converts the twips to pixels. The placement code probably applies that point as-is, with no check against the screen, though I still need to read it to confirm. Nothing in the existing tests catches an off-screen place: placeFromFile only checks that the values are read and written back. A box saved near the right edge of a large monitor will open half-hidden on a laptop, and one saved at a negative offset may not be visible at all.

The fix I want keeps the box near where the user left it and clamps it per axis into the primary screen's available geometry. If it runs past the right or bottom, its frame's far edge lands on the area's edge. If it starts before the left or top, it moves to area.left() or area.top(). An axis that is already inside stays untouched. I could instead fall back to a default place whenever the saved point is off screen, but that throws away the user's choice when only a few pixels overhang. Using the full screen geometry instead of the available area would leave the box under a taskbar. The clamp should use the frame geometry, so that the title bar and borders stay on screen too.

The clamp has to run each time the box opens, not just on first creation. The box is an instance that is unloaded and recreated, and any cached placement from an earlier opening must not skip the check. A box larger than the available area is an edge case I am not pinning down here. I need to decide whether the left or top edge wins in that case, but my test box is small.

The test, opensWhollyOnTheScreen, is data-driven. It expresses the "past" cases relative to the area's right and bottom less the box size, so they work on any screen the test machine has. The rows cover a place inside the area, one past the right edge, one past the bottom-right corner, one before the top-left corner, and one far off as if saved on a bigger screen. For each row the test writes the position file in twips through positionFile::printedValue, with CRLF lines. It opens the box, waits for it to be exposed, and compares frameGeometry to the expected point with a 77 by 41 frame.

The test repeats this over two openings. Each time it rewrites the file, unloads with CloseReason::Code and flushes deferred deletes, so the check covers every opening and not only the first. The "inside" row guards against the clamp moving a box that was already fine.